The band-tiling tests build their expected tiles with the same header code the program uses. A mistake in how a tile's header is written would therefore show up in both the expected and the actual tile, and no test would catch it. The test of how many tiles are loaded at a time only checks an arithmetic helper. It does not check what a cut actually costs in reads of the source file. I want the expected tiles derived from the bitmap format itself. I also want a test that pins the number of source reads a row of tiles takes for each read cap.

Right now `ReferenceTile` takes the parsed `ImageHeader` and asks `TileHeaderFor` for the tile's header. It then encodes that header with `EncodeImageHeader` and copies the first 118 bytes into place. The pixel half of the reference is independent: it seeks and reads each row itself. The header half is not, because it reuses the functions under test. `ExpectGridMatchesReference` also takes `filePixelOffset` from the shape and passes it in, while the row count and orientation come from `biHeight` in `image.header`. So the reference also trusts the parser.

I'll make the reference depend only on the bytes written and the `BitmapShape` that produced them. The header comes from a small helper that writes it field by field. It starts with "BM", then the file size, which is offBits plus 152 times 300. The two reserved words are copied from bytes 6 to 10 of the source. Then come offBits, a 40-byte info header size, a width of 304 and a height of 300. Planes and bits per pixel are copied from bytes 26 to 30. Compression and image size are both zero. The resolutions and colour counts are copied from bytes 38 to 54. After that come 64 bytes of palette, read from just past the source's own info header at 14 plus `infoHeaderSize`.

That last offset matters. A source with a larger info header still gives a tile in the 40-byte form, so the palette has to be found through `infoHeaderSize`, not at a fixed 54. A tiny file may end before 64 palette bytes, so the helper pads the palette with zeros rather than reading past the end. Here offBits is 54 + 4·`paletteEntries` + `gapAfterPalette`, which makes the gap after the palette carry over into the tile. Rows come from `shape.height`, orientation from `shape.topDown`, and stored width from `shape.width`, rounded up to a multiple of 8. The tile string keeps its floor of 118 bytes, so the header always fits.

`ExpectGridMatchesReference` then keeps the bitmap string it writes and passes it, with the shape, to the reference. The shared test header is being split: temp folders and files move out, and the bitmaps stay in `tests/test_bitmaps.h`. This file includes that header and `tests/grid_cuts.h`. `CutGrid` already records bytes read from the source, and it needs to count the read calls too, so `GridCut` gains a `reads` field.

The old `TilesPerLoad` test only checks the helper's arithmetic. I'll replace it with a cut of one row of nine tiles from an uncompressed source 2704 wide and 300 high, over the region 0 to 2700. With the default `ReadSizes`, the whole band should take a single read, plus two reads for the headers. With a band capacity of 300 rows times some number of bytes per row, n neighbouring tiles need 152 + 150(n−1) bytes per row. At 452 bytes that is 3 tiles per group, so 3 groups. At 451 it is 2 per group, so 5 groups. At 152 it is one tile per group, so 9 groups. At 3 bytes, below one tile, it must still be one tile at a time, so 9 groups.

Each column group costs one read per stored row, so the read count should be 2 plus 300 times the number of groups. Every cut must also give the same tiles as the whole-band cut, so the tests check that capping changes only how the source is read, not the output.